Checking whether a parameter's old value is in its allowed list can take time that grows with the product of the list's and the value's lengths when the value almost or wholly matches many times. It is also repeated for every parameter of the same name. A crafted template can therefore stall carrying values. I want this check to take time linear in the input and to give exactly the same answers as today.

Today ListAllows calls list.find(value), then list.find(value, at + 1) for each hit, and checks that every hit starts and ends an entry. Each find can rescan nearly the whole value at each position. With a value like "aaaa" and a list full of a's, there are many hits that fail the entry test, so the total cost is roughly quadratic. CarryValues then asks the same question once for every parameter sharing a name. The fuzz harness is meant to abort when CPU time exceeds a floor plus a per-megabyte allowance, and this path would trip it.

I reframe the rule as finding value followed by ";" inside list followed by ";", at a position that is 0 or follows a ';'. Because the pattern ends in the separator, a match there is exactly a whole entry. A single Knuth-Morris-Pratt pass finds every occurrence without stepping back, and it appends the virtual ';' per character instead of copying strings. The border table stores indexes as uint32_t when the pattern fits, to keep it small, and falls back to size_t otherwise. There is an early false when the value is longer than the list. Empty values and lists need care: the pattern ";" must match an empty first entry or a ";;" pair. In CarryValues I memoize the answer per name in a map.

The test compares ListAllows against a plain position-by-position version of the rule. It uses every list up to 7 characters over 'a', 'b' and ';', and the first 400 generated texts as values, which covers every value up to five characters. It also asserts that some answers are true, so the comparison is never vacuous.